The simulated instrument cannot imitate a device that disappears partway through a recording, for example one that is switched off. Tests and benchmarks need a simulator that stops at an exact record count. It should close the stream connection and refuse every later connection, so that the recorder's handling of a lost instrument and of split-file boundaries can be checked. A test should also be able to trigger the same drop-off on demand.

Today the stream loop in Instrument::Impl keeps sending batches for as long as streaming is requested. There is no way to make the whole device go silent. `streamFault = StreamFault::CloseStream` ends the stream only. Listening stays governed by `wantListening` under `mu`, so the instrument still answers. I plan a `dropOff()` on the Impl that does both. It clears `wantListening` and notifies `cv`. It sets the CloseStream fault under `streamMu`, calls `::shutdown(streamFd, SHUT_RDWR)` so a blocked send returns at once, and notifies `streamCv`. The public `Instrument::dropOff()` forwards to it, and `InstrumentConfig::dropAfterRecords` (0 means never) triggers it from inside the loop.

The count has to be exact. I could cut the connection after a batch that crosses the limit, but then the number of records sent would depend on batch size. Instead I clamp `count` to `dropAfterRecords - first`. When `first` reaches the limit, I release the lock before calling `dropOff()`, because it takes `streamMu` itself, and then continue. The later loop iterations should then see the fault and close the stream, though I still need to check that. A test should confirm three things: exactly the configured number of records arrive, the stream ends, and new connections are refused afterward.